Our tests are not isolated from each other and wait on fixed times. A test that sets an environment variable and fails before unsetting it leaks that value into every later test. State a test registers in the program, such as dialogs registered by class name, can linger too. Waits like a 20 ms sleep or a 10-second bound fail on a loaded machine. I want a whole test binary to behave as if each test ran alone. Tests should wait for the state they need, with a bound only a real hang reaches.

The shared test support file today gives the scripted prompt service, the program and config folders, and helpers that run tools and programs. A test that needs an environment variable calls qputenv and later qunsetenv by hand. The thumbnail-cache test does this with PICTAVIO_THUMBNAIL_CACHE_MS, so an early failed assertion skips the cleanup. Waits elsewhere are fixed sleeps: qWait(20) before checking scanning, and qWait(10) before expecting the splash pointer to be null.

For the environment I'll add an RAII object. It records whether the variable was set and its old value, sets it or unsets it on a null value, and restores it in the destructor. Unset-before has to stay unset after, not become empty, so I keep m_wasSet apart from the old bytes. It's non-copyable so two restores can't happen.

For waiting, a "run what's posted" helper posts a zero-timer marker and waits for it, bounded by kHangMs. Events posted earlier and zero timers started before it then run first, and the expectation fails only on a hang. For program-owned registries, a test binary registers a named snapshot function in a static list kept inside a function, so the order of static initialisation doesn't matter. The test main compares that snapshot before and after each test.

Tests should pin down a few things. The variable must come back as unset or with its old value. RunPosted must not hang. A test that leaves the form factory changed must fail.